The autoregressive cost's fit currently does three jobs inline: it validates the order, derives the predictor count, and lays out each row of the lagged design matrix. Other autoregressive code needs the same rules, and a second hand-written copy could quietly drift, for example by treating an order equal to the sample count differently or placing lags in another column order. I want these rules defined once so every consumer agrees on them. Fitting must keep its current behaviour: the same design values, and the same errors for an invalid order or an overflowing predictor count.

Right now ARCost::fit rejects order 0 with invalid_ar_order. It rejects an order larger than n with a value error built by std::to_string, which says the order must be at most n_samples. It turns order == UINT64_MAX into a numerical failure about the minimum segment length. It then forms order * d with checked_product and fails if that overflows or equals UINT64_MAX, since adding one for the intercept would wrap. Only then does it size the n * p design and fill each row: a 1.0 intercept, then x[t-1] through x[t-min(order,t)], each lag taking all d features, with earlier lags left as the zeros from filled_buffer.

Those checks and the row layout decide what the design means, and other autoregressive code probably needs them too. That code would have to rebuild rows or pre-check an order without keeping its own copy. So I'm moving them into a small shared header, cost/ar/ar_design.hpp. It will hold check_autoregressive_order(order, n) returning a Status, autoregressive_predictors(order, d) returning Result<uint64_t>, and autoregressive_design_row(values, d, order, t, row), which writes one row. I considered exposing a helper that builds the whole matrix, but fit already owns its fallible allocation through filled_buffer and checked_product on n * p. A per-row writer leaves that where it is and can be used by a caller that only needs some rows. The row writer has to fill every lag slot up to min(order, t) and rely on the row already being zeroed beyond that. I'll document this, because a caller reusing a buffer would otherwise get stale lags.

The edge cases must carry over exactly. Order 0 and order > n are refused before any allocation. An order equal to n is still allowed. UINT64_MAX is still caught on its own, and a product of exactly UINT64_MAX still fails because of the +1. I'll keep the error kinds and message text in the helpers as they are. After that, fit no longer uses std::to_string, so the <string> include can go in favour of the new header.

Tests should pin down the errors for order 0, order n+1, order UINT64_MAX, and an order * d that overflows, and check that order == n still fits. They should also check a small multivariate design row by row, including the early rows where lags run past sample 0 and stay zero, so the shared row writer is proven to match the old layout.